Bar graphs on the graph screens become very slow once a series has many days: with thousands of bars, showing, zooming or scrolling the chart can take seconds. The bars should look as they do now, one colour per group, each bar a box around its day from zero to its value (below zero for negative values), with the same fill and outline. The legend should still show one entry per colour, and hiding a series should hide its bars. Long histories need to display and respond quickly.

Today TGraphsChart::ShowGraph draws the Bars style as one QAreaSeries per colour. For each point, the upper line gets four points that trace a box around the day: left at zero, left at the value, right at the value, right at zero. The lower line is a single segment at zero from the first x to the last. With thousands of days, the upper line holds four times as many points, and Qt Charts lays out that whole outline again whenever the plot changes. That is where the seconds go.

The chart base class now offers a protected SetBars(series, boxes, brush, pen). A single layer over the plot paints the boxes in axis units, and they show only while the given series is visible. So I stop feeding points to the lines and build a QList<QRectF> per colour instead. Each rectangle spans left to right around the day and vertically from min(0, value) to max(0, value), so negative bars come out normalised. I still create the QAreaSeries per colour, with its brush and pen, and attach it as before. It stays empty, but it keeps the legend marker and the visibility toggle, which the layer follows. Then I pass its brush and pen to SetBars, so the painted bars match the legend. I don't keep one area per bar or thin the points out: any point-based series still pays the layout cost. The case with no points still gets one empty series in gs.Colour, so the legend entry remains, and the layer skips groups with no boxes. The wrapped setRange call in ResetGraphZoom only gets reflowed.

A test should check several things. Bars of mixed colours land in the right per-colour group. A negative value gives a box below zero. Hiding the area series hides its bars, and deleting the series drops them. I also want a few thousand points to render without the multi-second stall, and the visual result should probably be compared against the old drawing at a couple of zoom levels.